Stacks allocated by the default allocator before the pooled stack hooks were installed can later be freed through the pool. The pool then caches them as full class-sized buffers and may hand out a buffer smaller than callers expect. Such foreign stacks should be released, never cached.

Today pooled_stack_dealloc rounds the size up to its class, with bytes set to 4096 << c, and then caches the buffer whenever the per-thread cache has room. It assumes every buffer it sees came from pooled_stack_alloc and so really is class-sized. A thread created before install_pooled_stacks has a stack from the default allocator that is only as large as requested, for example 8 MiB plus a record, which falls into the 16 MiB class. If that stack is cached, the next allocation in that class receives a buffer too small for it. I could track which buffers the pool made, but malloc_usable_size already answers the question cheaply. If the usable size is below bytes, I free the buffer with its real size and skip the cache.

The header comment should say that the hooks are not synchronised and that earlier stacks are freed. A test should deallocate a foreign buffer and see that stack_pool_cached() stays 0. After a pooled allocation is freed, the cache should hold exactly 16 MiB.